The random walker reports false faults in two situations. When a walk ends while the user has typed a value into a field and not yet corrected it, the walker still expects the final road back to the menu to work. That field keeps the focus by design, so the escape fails and is counted as a fault. Second, if the user types text such as "inf" (for example as a ligand name), the walker's NaN/inf scan flags that text wherever it later appears. Walks should not fail because of the user's own input. Only real faults should be reported.

When the script or step count runs out, `tick` schedules one final Escape marker, the road back to the menu. It does this whenever `escapeLeft` is negative, the final escape has not run yet, and the program has not ended. It never considers a pending typed value. Typed-value handling exists only inside the Escape step itself, and there it looks at the focused field of `candidateWindows(hub.get()).front()` alone. If the modified field sits in another candidate window, for example a dialog that is not first in the list, the walker does not see it. It counts the escape and resets `escapeLeft` anyway.

I want one question answered in one place: does any candidate window have a focused `QLineEdit` that is modified? I'll add a const helper, `typedValuePending`, that loops over all candidate windows. Both the final-escape condition and the Escape step will call it. Gating the final escape on it means a walk that ends mid-correction simply does not attempt the road back. The alternative, forcing the field to be corrected first, would make the walker invent input it never chose. Fixing only the Escape-step check would leave the end-of-walk path still tripping.

The NaN/inf scan in `checkAfterStep` matches `nanOrInf()` against every visible window, message and report line. A ligand the user names "inf" is legitimate text that will then show up in titles and reports. I'll keep a `typedTexts` list for the program session, clearing it in `startProgram` the way `typedNumbers` is cleared. On each check it collects the trimmed text of every modified `QLineEdit` under all top-level widgets, skipping empties and duplicates. It collects from all top-levels, not only visible ones, because a value typed in a window that has since closed can still show up elsewhere. The scan lambda removes those strings from a copy of the text before matching. The failure message still quotes the full original text, so a real report stays readable.

One consequence needs watching: removal is plain substring removal, so a generated "nan" or "inf" identical to a typed string is also removed. Tests should cover three cases. Typing "inf" into a name field and letting it propagate must raise no nan fault. Generated NaN output with no matching typed text must still fail. A walk ending with an uncorrected wrong value in a focused field, including one in a non-first window, must finish without an escape fault.